Scenario files cannot yet say two things we need for testing. The ZEZ's performance-test read and write rates can't be given, so the rate checks can't be driven. The storage board's PCI configuration registers (its root port and SAS controller) are stuck at their sound values, so faulty link or controller states can't be reproduced. I want scenario keys for both, validated up front like the other list keys, so that a malformed or out-of-range entry is rejected when the scenario loads rather than misbehaving later.

This header declares one parser per list-valued scenario key, such as ParseModuleHistory or ParseHostCounter, and a matching Check function for each. The key table uses the Check function to validate entries when the scenario loads. The board model uses the parser to apply each entry. Two new keys need the same pair. The first is zez.rates, a single "<read>:<write>" entry in decimal from 0 to 255. The second is storage.pci, a list of "<bus>:<offset>:<value>" entries in hexadecimal. Storage.pci sets a 32-bit register of device 0, function 0 on the given bus.

For storage.pci I reuse the RegPreset struct instead of adding a new one. Its module field holds the bus, and its offset and value fields map directly. That lets the board model feed each preset straight into SetPciReg. The parser reads hex fields of at most 2, 3 and 8 digits. Three digits keep the offset below 0x1000. The offset must also be a multiple of 4, because these are dword configuration registers. For zez.rates I return two plain ints, since the pair is not a register preset. The parser rejects a missing colon, empty or non-digit parts, more than three digits, and values above 255.

CheckZezRates differs from the other checkers because it demands exactly one entry. With no entries it leaves the bad text empty, and with several it reports the second entry. I document the one-entry rule next to the declaration, as CheckRails already notes its own limit. Tests should pin down several cases. Boundary rates 0:0 and 255:255 pass, while 256:0 and 1234:1 fail. An empty list and a two-entry list both fail. A PCI offset that is not aligned fails, as does one longer than three digits. Finally, a valid entry such as 0:90:10810000 parses into bus 0, offset 0x90 and the given value.